When a new image is opened, the preview pane keeps showing the result computed from the previous image. That stale result no longer matches what is loaded, which is misleading. With auto preview on, opening an image should show that image's own result. With auto preview off, the pane should be empty.

Today openImage clears m_source and the label, then loads the new file, activates the frame, pushes params to the widgets and redraws the overlay. It never touches m_preview, so the old pixmap stays on screen. The existing test in autoPreviewRemapsOnlyWhilePreviewShown even pins this down: after openWhite it asserts that no preview is pending and that the preview cacheKey is unchanged. I want to clear m_preview at the same point where the old source and label are dropped, so the old result goes with its image. After the overlay is redrawn, I want to call previewIfAuto so the new image gets a fresh result only when auto preview is enabled. Clearing always, rather than only when auto is off, keeps the rule simple: the preview never outlives its source.

The test changes as well. It opens a blue image with auto preview on and waits until the preview pixmap is non-null. Then it checks that the pixel at the centre of the result is blue, which proves the result comes from the new image and not the old one. Next it toggles autoPreview off, opens a white image, and asserts that the preview pixmap is null. The reset and outside-press checks before this stay as they are, with the comment narrowed to match.